Searching or filtering cash-book (CAIXA) entries by account or document number is slow on large books, because neither column is indexed. Lookups by these fields, which corrections and cash filters now depend on, should stay quick as the table grows.

The index table in `indices()` already covers CAIXA by funcionário, valor de pagamento and forma de pagamento, but has no index on CAIXA_CONTA or CAIXA_DOCUMENTO. The cash code is gaining a cash filter (it now includes FiltroCaixa.h) and a `corrigir` method that lets CAIXA_CONTA and CAIXA_DOCUMENTO be edited. Filters on those text columns probably end up as WHERE clauses on CAIXA. Without an index, each such query scans the whole table, which hurts the windowed grid as the book grows.

I add two entries, IX_CAIXA_CONTA and IX_CAIXA_DOCUMENTO. They are plain ascending and non-unique, like their CAIXA neighbours. Uniqueness is out, because many entries share an account and the document is often blank. I still need to check that whatever applies this list creates missing indices on existing databases and not only on new ones. A test should confirm that both indices exist on CAIXA after schema setup, and that setup still succeeds when it runs twice.